Downloading a file over FTP is slow. Curl hands the data over 16 KiB at a time, so the link sits idle between chunks. Downloads should keep the connection busy the way reading an open file already does. Files that cannot be read that way, such as folders, missing files, servers without SIZE or refused logins, must still report a meaningful error.

Right now `CURLClient::download` streams everything through curl into a temporary file beside `to`, which is then renamed into place. Curl's write callback delivers 16 KiB at a time, and that caps throughput. `FTPFileReader` already logs in on a connection of its own, asks for the size, and reads straight from the socket, so I want download to use it with 4 MiB reads into a `PlacementFile`. To do that I need a way to build the reader's server and path from a `ServerAddress`. I'm adding `readerTarget` to the client class. It takes host, port, user, password, TLS and the timeout, and it builds the path relative to the login's folder the way curl reads an FTP URL path. Leading slashes are stripped, and an empty path means no file.

A reader constructor that throws means no size: a folder, a missing file, a server without SIZE, or a refused login. In that case I fall back to curl, because curl's answer explains what is wrong better than I could guess it. The reader needs a read overload that fills a caller's buffer, so it doesn't allocate a vector for every chunk. It also needs a `lastFailure` message so that a failed or empty read turns into a real error. Tests should check that a sized file arrives intact and is placed atomically. They should also check that an empty path or a folder still goes through curl, and that a mid-transfer failure leaves nothing at the destination.